The Linux build still talks to the desktop through an imitation of the old macOS Carbon hot-key API. Code and tests use Mac virtual key codes, a Command-key mask that really means Super, event class and kind numbers, four-character signature ids, and status names like "hot key exists". Notification names are bare strings such as "TogglePopover", repeated wherever they are used. I want the platform layer to describe hot keys in Qt's own key and modifier terms, with one callback per registration and status values that make sense on X11. Notification names should be shared constants, and the X11 global-hotkey tests should exercise this API.

Today the X11 test for the global hotkey builds a `platform::HotKeyService` and a `platform::QtMainQueue`. It registers chords through `registerEventHotKey(platform::kVK_ANSI_C, platform::cmdKey | platform::shiftKey, {1, 1}, 0)`, with a Mac key code, a Carbon modifier mask and an id pair, and expects `HotKeyStatus::HotKeyExists` or `NoError`. The observer it adds listens for the literal "TogglePopover". The test has to know that `cmdKey` is the Super key on X11 and that the id pair and trailing zero mean nothing here. The unit test for `registerGlobalHotkey` goes further and checks event class 0x6b657962, kind 5, and the signature 0x56656c6d. None of that describes what an X server does.

The cause is that the platform layer copies the Carbon shape: one installed event handler receives every hot-key event, and registrations are only ids. I could keep that shape and add a translation table from Mac codes to X keysyms, but every caller would still speak Carbon. The better fit is an interface that takes a `QKeyCombination` and a `std::function<void()>` for each chord, and reports `Registered`, `Taken`, `Unsupported` or `Unavailable`. The new header's comment says Meta is Super on X11, so the test can write `Qt::MetaModifier` and `Qt::Key_V` and mean what xdotool sends. `registerGlobalHotkey` should expose its chord, which I'll call `globalHotkey`, so the test doesn't repeat Super+Shift+C.

One behaviour changes in a way the test depends on. Under the single-handler model, the last test could register Cmd+V under id {1, 2}. Pressing super+v then produced a toggle, because the handler installed by `registerGlobalHotkey` posted TogglePopover for any hot-key press. With per-registration callbacks that no longer happens by accident, so the test passes its own `[this] { ++toggles; }` and still expects `settlesAt(1)`. The chord-held-elsewhere check registers `globalHotkey` with a no-op callback and expects `Taken`. The header promises that a refused registration changes nothing, so that callback is not kept. The `registerGlobalHotkey` call that follows fails the same way, and super+shift+c must settle at zero toggles.

The lock-key grabs matter as an edge case. After the refusal, the other client still grabs Super+Shift+C with `LockMask` and with `Mod2Mask` and must succeed. That shows our failed attempt left no partial grabs on the Caps Lock or Num Lock variants behind. The first test still covers all four lock combinations during successful presses, and holding the chord down must still count as one press.

Around that, `QtMainQueue` becomes `platform::QtEventLoop`. `NotificationCenter` moves from the platform layer to `system/notification_center.h` and is used unqualified. Observers use `notifications::togglePopover` instead of a string. The key-event service include goes away. I'll put `system/global_hotkey.h` first, then the other project headers. The auto-paste and clipboard X11 tests, the fakes and the unit test need the same renames. The fake should record chords and let a test press one, instead of logging handler installs.

The tests should pin down these points: each press toggles exactly once whatever the lock keys, a held chord toggles once, a chord held by another client returns `Taken` and leaves no grabs of ours, and a later unrelated registration still returns `Registered` and fires its own callback through the event loop.